The data module tests learn why a save or edit was refused only by recording the message boxes the module pops up. That couples the tests to the UI message path. The tests should instead ask the module itself for the last refusal's text and check that.

Today the vehicle test posts a record and then reads the refusal text from `boxes`, the list of captured message boxes. First it asserts that the list is non-empty, then it compares `boxes.back()`. The other data module tests do the same thing through `boxes`, `answered` or `lastBox()`. That means the wording of the rule is checked only if some box-capturing hook sits in the fixture. It also means a stale box from an earlier step can satisfy a later assertion.

The same change is moving every module to report a refusal it can hand back once through `TakeRefusal()`, which returns something with a `.text`. So in this test I compare `dm->TakeRefusal().text` directly for the duplicate-plate and blank-plate cases. I drop the separate non-empty guard, because an empty refusal now just fails the equality. Taking the refusal also consumes it, so the next post starts clean and I don't need to clear anything. The success assertion still prints the refusal text as a diagnostic when the post fails. How `dm` is declared and whether it exposes `TakeRefusal` still needs a look in the fixture.